The KR2016 output family has no description of the module's own watchdog, so it cannot be set up for this family. Models 2016, 5016 and 3016 should each get the right watchdog setup, the way the other digital output families now do.

Today Describe() builds the KR2016 family from digital::OutputFamily with 7 outputs and sets its brands, icon and menu command, but it says nothing about the module watchdog. The models differ in how the watchdog is set up. Model 2016 reports its time unit, which matches kWatchdogSetupA. Models 5016 and 3016 keep the outputs they are given as the safe value, which matches kWatchdogSetupB. I add a kModuleWatchdog table keyed by model and point f.moduleWatchdog at it, the same way the sibling output families do.

I use BrandSet::All() for every row because nothing here ties the behaviour to a brand. That differs from families like 2028 or 2052, where a brand decides the setup. This family has the extra 3016 row, unlike siblings that list only two models. I don't use kAnyModel, because an unknown model should probably not get a guessed setup, though the lookup still needs a check. A test should check that 2016 resolves to setup A, that 5016 and 3016 resolve to setup B, and that other models find no entry.